The drive simulator can only act as a drive that answers every request promptly. That leaves no way to test how the tool handles a drive that never replies or replies slowly. The simulator should be able to play a silent drive and a slow drive, on both Modbus TCP and RTU. Whoever starts it should be told which kind it is.

Today SimModbusServer always answers through Qt's Modbus server. On RTU a silent drive is easy: putting the server in ListenOnlyMode makes it take requests off the line without replying. Qt's TCP Modbus server has no such mode and answers every request it accepts, so for TCP I need a plain QTcpServer instead. The slow drive is easier, because sleeping inside processRequest blocks the simulator's only thread and so serialises answers like a busy drive would.

In this file I implement the silent TCP listener. On newConnection it drains every pending connection in a loop, since several can queue before the signal is handled. Each socket reads and discards whatever arrives, so buffers never fill. Each socket is scheduled for deletion on disconnect. The constructor needs the QTcpSocket include. A test should check that a client connecting to the silent drive gets no reply and reports a communications failure.